Connecting to a knowledge server fails when its certificate is issued by an intermediate authority and the user has trusted only the root. The server is rejected even though the root is one the user named as trusted. Such servers should be accepted when their chain leads to a trusted root, and refused when it does not. Ordinary directly-signed servers must keep working.

Today HTTPS1_SSLServerAuthentication looks up the certificate handle and asks m_trusted.Trusts with the server certificate and m_host. Nothing else goes into that check. The control hands over only the leaf certificate, never the intermediates the server sent. So a leaf signed by an intermediate can never be linked to the user's root, and the check fails. The fix is to get the intermediates myself. When the plain check fails, I do a handshake of my own to the same host and port through a helper, PresentedIntermediates. I cap the wait with kChainWaitMs at 10000 ms, then check again with those intermediates. I keep them in m_intermediates so later callbacks try them first and do not repeat the handshake while they still work.

This needs the port, so Post has to record m_port from the URL, with 443 as the default. The header needs the two new members. I bail out early when the certificate is missing or m_trusted is not Configured, so no extra handshake happens for users with no trust list. An empty list of intermediates means no accept. A test should check two cases: a server sending a chain is accepted with only its root trusted, and with a different trusted root the logon fails.